MainWindowTest holds its own reference to the game data component only to dodge an abort at exit in that component's shared data teardown. The test should run without this crutch, so unloading the component from the windows behaves like a real run.

The fixture's static setup installs crash reporting, then keeps a static handle from platform::LoadLibrary on "Pellwyn.dll" so the windows never drop the last reference. The comment says the program aborts at exit in the component's shared data teardown once the component is unloaded. That pin hides the real fault and means the tests never exercise full unload and reload of the component, which is exactly the path users hit.

I drop the pinned handle and the now-unused platform/library.h include rather than keep the workaround behind a flag. This only holds if the teardown in the component itself no longer depends on running while the library is loaded. That change is probably in the component's own sources, and I still need to check it there. With no pin, the whole test program has to exit cleanly after the last window unloads the component. A test should also open and close a window more than once, so the component is unloaded and loaded again within one run.